Playback state and behaviour, such as the route-change pause setting, buffer stalls, adjacent-track lookup, track-end handling, audio session set-up and the download-and-stream path, all sit directly on the app delegate. That makes the delegate hard to follow and to test. Playback should be its own unit, reached from the app, with unchanged behaviour.

Today AppDelegate owns every piece of playback. That includes DownloadAndStream, GetAdjacentIndex, OnPlayerFinished, the audio-session callbacks, and fields such as pauseOnRouteChange, bufferStalled and startDelayTimer. I am moving these into a PlaybackController that the app owns, reached through PlaybackOf(app). The audio session code moves with it. It keeps a back-reference to the app so it can still read player and btnPlay, and it registers the shared AppDelegate with the session target. I am not copying state or keeping forwarding methods on the delegate, because two sources of truth for pauseOnRouteChange or bufferStalled would drift apart.

Call sites must follow, and the tests are among them. In this stream-worker test, the download that is let go now starts through PlaybackOf(*app).DownloadAndStream with the same worker and request. The test needs the PlaybackController header included. What the test pins down stays the same: the feed ends only once the let-go download has kept or deleted its file, and the partial file belonging to the replacement survives. Settings, launch, underrun and playback-control tests need the same re-routing.